Transforming an image file runs on a single thread. Decoding, mapping to planes, the operator and encoding all happen one part after another, so large images take as long as one core allows while the rest sit idle. The tool should be able to use several threads on one image. It must still never hold the image whole, must write rows in image order, and must give the same output as a one-thread run. A failure on any thread should stop the job and report whether the reader, the writer or the operator failed. Timing should stay per phase.

Today a FileSource and a FileSink wrap the descriptors for one operator call. Each ZENK_Getpart decodes the next part_rows rows, maps them to planes and announces a PartWindow. The sink's store maps the planes back, converts the layout if the output differs, and calls write_rows. Everything runs on the caller's thread. The sink reaches back into the source for its planes and raw rows, because from_planes needs the part's way in to produce its way out. Timing for the operator is worked out afterwards as total time minus the source's and sink's seconds.

The operator is written against descriptors that deliver parts in sequence with `continues` marking more. The simplest way to parallelise it without touching the operator is to run one operator call per thread, each with its own pair of descriptors. Part k goes to thread k mod threads. Each call sees only its own parts, in order, and `continues` ends on its last one. I would rather not split the image into one contiguous slab per thread, because that forces either holding far-apart rows decoded at once or stalling the writer. Interleaving keeps every thread busy near the same region of the file. The decode and write sides, though, are sequential streams. Whichever thread is free decodes the next part under the lock and writes the bands that are ready, in order. Only the per-part work runs concurrently: mapping, the operator, and the writer's band encoding, which is why the writer side deals in encoded bands. A window of parts in flight, from decoded to written, bounds memory. Bands sit in slots indexed by part modulo that window, with one mutex and a condition variable.

A PlaneMapping is no longer shareable, since from_planes may rely on what to_planes left for the same part. So the settings take a factory and each thread gets its own mapping. I replace FileSource and FileSink with a single FileRun that owns the whole run. Its Settings carry the output layout, the background, part_rows, the thread count, the mapping factory and progress in int64 rows. part_rows only applies to writers that take bands of any height. run() returns true only if every row went through, and it reports a Failure of None, Reader, Writer or Operator plus the reader's or writer's error. Timing is summed over threads: read includes waiting for parts, and operate is measured inside the operator between host calls, not by subtraction.

Edge cases need care. A failure on one thread must wake the others and stop them at their next part, or they block forever waiting on a band that will never come. If there are more threads than parts, some operator calls get no parts at all, and that still has to end cleanly. The last part may be short. Writing must never run ahead of a band that isn't finished, and decoding must not outrun the window.

In the tool, transform takes a RunShape (part_rows, threads) in place of part_rows. It builds the mapping per thread and passes rows_done straight through as progress. The operator's error text is probably thread-local, so each call clears it and, on failure, copies it out under a mutex, keeping the first message. The failure kind then picks which message to return. The test writer that collects rows needs its per-row sample count for checking what it receives.

Tests should pin that output from several thread counts and odd part sizes matches the one-thread output exactly, with rows arriving in order. They should also check that reader, writer and operator failures are each classified and end the run without hanging, and that progress reaches the full row count.